Reading a large document takes more memory than it should. Part of that is the per-line offset table the exchange context keeps. Reading should use less memory without losing correct line numbers, including for texts past 4 GiB. Callers that parse text in place also need the byte offset where a given line starts.

Today the context builds `m_lineStarts` as a `std::vector<std::size_t>`. It scans the text byte by byte and pushes one entry per newline, so the table costs eight bytes per line, and that is a noticeable share of a large read. I store the offsets as `std::uint32_t` when the text size is below the `uint32_t` maximum. Otherwise I fall back to a second `std::size_t` vector, so huge texts still get exact line numbers and the narrow type needs no checked narrowing at every push. The scan uses `memchr` and is shared between both tables through one generic lambda.

`lineOf` checks the wide table first. On the narrow path, an offset at or beyond the 32-bit max returns the last line instead of being truncated. Negative offsets and an empty table still give 0. I also add `lineStart(int)`, which returns 0 for lines below 1 or past the end. The document reader probably needs it to find columns once in-place parsing has rewritten the text. Tests should pin down `lineOf` and `lineStart` on small texts, including a trailing newline and out-of-range lines.